The tests for the main window read and write its internal state straight through public data members: the wrap-text flag, the west splitter's open, closed and snap-closed positions, the banner message, the control name with focus, the scrubbing-indicator flag, and the card's original and new text. That ties every test to the window's field layout and its odd `p_` naming, and lets tests change state behind the window's back. We want tests to go through a proper accessor interface on the window instead, so the internals can be tidied or guarded later without rewriting the test suites.

Today the main window exposes fields like p_WrapTextTF, p_WindowSplitterWestClosedPosition, p_WindowSplitterWestClosingSnapClosed, p_WindowSplitterWestIsOpenPosition, p_BannerMessage, p_controlNameWithFocus, p_showScrubbingIndicatorTF, p_cardOriginalText and p_cardNewText as public members. The tests compare them directly and sometimes assign them, as with p_WrapTextTF, p_BannerMessage and p_cardNewText. The window is moving to named getters: wrapText, westSplitterOpenPosition, westSplitterClosedPosition, westSplitterSnapClosedPosition, bannerMessage, controlNameWithFocus, showScrubbingIndicator, cardOriginalText and cardNewText. Setters exist only where a test writes: setWrapText, setBannerMessage and setCardNewText. Every test touching these fields has to be moved over together, or the build breaks once the fields stop being public.

In this file the work is small. The first-run check reads the snap-closed position (14) and the scrubbing-indicator flag, and a later check reads the original card text. The stored-settings check reads the wrap flag and the closed (13) and snap-closed (14) positions. All of these are reads, so only getters are needed here. I rename one for one rather than adding friend declarations or a test-only struct. Friends would keep the coupling I want gone. The getters give the same value, so every expected number and string stays the same.

Edge cases are few. wrapText still returns a QString, not a bool, so the comparison against the wrap data column is unchanged. cardOriginalText().isEmpty() behaves like the field check did. The tests should keep pinning exactly what they pinned before: the 13/14 splitter values and the wrap flag read back from settings. Other test files also need their writes moved to the setters. I still need to check that no production code outside the window reads these fields directly before making them private.